An OK in the change-set-point dialog bypasses the window's own "Send" path. It only checks that the text parses as a number and then writes the raw text to the instrument. A set-point like "1e3", one outside the instrument's range, or one with a comma separator can reach the source. The dialog should apply exactly the checks and refusals the window's Send applies.

Today SetpointDialog::apply parses the text with parseUserFloat and shows message 38 if that fails. It then checks setpointProvider and passes the untrimmed user text, still using the user's decimal separator, straight to instrument().sendSetpoint. So the dialog has its own looser validation. Text the number parser accepts but an instrument might not, such as exponents, goes out, and the instrument's range and length limits are never consulted. The engine now owns a set-point field and a sendSetpoint() that normalises the text, asks refuseSetpoint, and returns a message on refusal. I route the dialog through that same path rather than duplicating the normalisation here. That also keeps the window's edit field in step through the observer.

The setpointProvider check moves first, so a non-provider returns false silently, even for a text that is not a number. The engine's refusal string replaces message 38, and it already includes the field text plus Message(38) for non-numbers. The datalogger callback still gets a parsed value, guarded by the optional. Tests should pin three cases: "1e3" is refused and nothing is sent; a comma separator goes out as "."; a range refusal shows the instrument's message and returns false.